Picture decoding is not held to the same limits on every path. SVG is screened only on the by-bytes path, and only there is it checked to refer to nothing outside its own bytes and to unpack within the picture cap. Other entries into Qt's reader skip that screening. A multi-page file is checked one page at a time and never as a whole, so its pages together can far exceed the cap. Every picture reaching Qt's reader should pass one check. Anything beyond the cap, whether one page or the sum of all pages, should be refused as too large before it is decoded.

Today `readWithQt` opens its own `QBuffer` over the bytes and builds a `QImageReader` with the format hint, deciding the format from content when the hint is empty. For each page it works out bytes per pixel from `decodedBytesPerPixel`, adding 4 when a page decodes wider than 4 bytes, and runs `checkSize` on the header size. It then reads. When the first page fails with `InvalidDataError` and the area times 4 passes Qt's global allocation limit, it reports too large. Otherwise it reports corrupt. The SVG handling sits in `readBytes` alone: `prepareSvg` runs there, and its result sends the document to `readWithQt` with an "svg" hint, refuses it, or moves on. Any other caller of `readWithQt` gets none of that.

The cause is that the rules live with one caller and not with the reader. SVG preparation, the cap and the page accounting all belong at the point where bytes meet Qt. I am putting them in a single `GuardedReader` in a new PictureGuard unit. It prepares SVG and counts the bytes its embedded pictures take. It declines TIFF whose directories `tiffDirectoriesWithinCap` cannot read within the cap. It checks each page against what is left of the cap after the bytes already held. For the length of a read, it narrows Qt's allocation limit to that remainder, so formats that cannot tell their size up front are held too. I could instead have moved the `prepareSvg` switch into `readWithQt`, but that would still leave the other entry points of the program on their own. One class that every one of them uses is the better fit.

With that, `readWithQt` gets simpler. If the gate says TooLarge, it returns OutOfMemory with the too-large text. If the gate is not Ok, or `canRead` fails, the bytes are corrupt. Each page then comes from `readPage`, given a running `held` total that grows by each added page's `sizeInBytes`. Bytes per pixel come from `openingBytesPerPixel`, which I expect covers the 16-bit-channel case the inline sum handled, so the `checkSize` call keeps that rule. The old allocation-limit guess in the failure branch goes, since `readPage` now says itself when a failure was over the limit. In `readBytes`, the SVG switch shrinks to a comment and the bytes go straight to `readWithQt`.

Some edges need care. A TooLarge on any page, not just the first, now clears the pages already decoded and returns OutOfMemory. The whole file is over the cap, and a partial result would hide that. An Invalid failure on a later page still stops the loop and keeps the earlier pages, and only an empty result is called corrupt. Cancel handling, `addPage` failure and the `kMaxPages` bound stay as they are. Empty data gets the Invalid gate. The "wbmp" retry in `readBytes` still only runs on results that are neither Cancelled nor OutOfMemory.

Once this is in place, the picture-file and picture-data helpers, clipboard reads and the rich-text and canvas paths should go through the same reader. I still need to look at each of them. The `SvgDocument.h` include leaves this file because `prepareSvg` is no longer called here. `decodedBytesPerPixel` may have no callers left here, which is worth checking.

The tests should run one table of hostile pictures over every road, `codecs::readFile` and `codecs::readBytes` among them, lowering the cap with a guard that restores it afterwards. They should pin down that an SVG referring to an outside file never opens that file, which an inotify watch on the file can show. A compressed SVG that unpacks past the cap must come back as too large. So must a multi-page file whose pages are each small but together pass the cap, and the peak memory should stay under the cap while it is refused. A TIFF whose directories lie beyond the cap should be rejected as invalid. An ordinary picture should still decode.